The frmmap5 drawing form can already draw lines, but the stamp palette and the editing controls do nothing yet. Choosing a stamp category, paging through stamps, picking a stamp, switching stamp sheets, undo ("やりなおす"), clear-all, stamp size and rotation all need to work. The pop-up menus for undo and for scale are also needed. Without them the form cannot be used for stamping or for correcting mistakes.

Right now the form header declares the stamp palette widgets (lbl1, lblkesu, picstamp, lblookisa, imgleft, imgright) but has no handlers for them. picstamp is held as plain QWidget pointers. The constructor's wiring only runs connectControls and connectLineSettings, and showPopup is an empty stub in the source file. So clicking the palette or the editing labels has no effect. I'll add handler declarations for the palette: bitmapnumber, lbl1_Click, lbl0_Click, lblkesu_Click, the left and right paging buttons, picstamp_MouseDown, picstamp_Click and mnustampchange_Click. I'll also declare the editing handlers: yarinaosu, lblclear_Click, the undo and scale menu preparers, lblookisa_Click, markScale, rescaleLastStamp and setRotation. A lastPopup pointer keeps track of the menu that is open. I'll split the wiring into connectStampPalette and connectEditing, both called from the constructor after connectLineSettings. I'll retype picstamp to StampSheetView so the sheets can report the stamp and mouse button that was pressed. The empty showPopup stub goes, and the real one is probably defined with the editing code.

For undo I'll put the logic in UndoRing::restore rather than in the form. During paste placement it brings back the backup and leaves the ring untouched. Otherwise it steps back one slot and re-syncs the backup. An equal-sized RGB32 picture is adopted without copying, and a null picture from an empty slot goes through setPicture. Tests should pin down several things. Paste-placement undo must not move undoindex. Repeated undo wraps around the ring. A null slot must not crash. After a normal undo, the backup must match the canvas.